The vocabulary that marks dates is spelled out separately in several places: "soit"/"ou"/"c'est-à-dire", the style glosses, the Republic formula, and GEDCOM's FROM/TO. These lists drift apart. They should be defined once, so that every reader and writer recognises the same words.

In this file, SansMotDevant walks a local kAutrementDit array of four entries: "soit", "ou", "c'est-à-dire", and the same phrase with a typographic apostrophe. For each word, it strips the word when the text starts with it and a blank follows. Elsewhere in the project, the recherche analysis checks "soit" and "ou" through its own literals, and the Republic formula and style glosses repeat their own spellings. Nothing ties these copies together, so a new variant added in one place silently stays missing from the others. I am moving the words into a shared records/date_words.h under the mots_des_dates namespace, alongside kSoit, kOu, kStyles and the GEDCOM words.

The local array goes away, and the loop reads mots_des_dates::kAutrementDit instead. The shared array must keep the four spellings. Order does not matter: "ou" has to stay a plain word match, and the blank check after each word keeps "ou" from matching the start of "oui".

A test should cover these cases:
- "soit 1793" and "c’est-à-dire …" are stripped.
- A text that is exactly "ou" is left unchanged.
- "oui" is left unchanged.